Stopping the simulated board soon after recorder-sim launches it is unreliable. If the stop comes early in start-up, the board process can act on our own signal handlers or die abruptly instead of shutting down in order. Then the run exits badly and "REBOOT!!" never appears. Simulator notes should also reach recorder-sim's console and its log, not only standard output.

Runner::boot forks and execs /proc/self/exe as the board process. Between fork and exec, the child still has recorder-sim's SIGINT/SIGTERM handlers installed. A stop signal arriving in that window runs our handler in the wrong process. After exec, SIGINT stays at its default action until recorder_main installs its own handler, so an early stop simply kills the board. I intend to block SIGINT and SIGTERM across the fork, reset SIGINT, SIGTERM and SIGPIPE to SIG_DFL in the child, and restore the parent's previous mask right after fork. The blocked mask survives exec, and the board side installs sig_handle and only then unblocks, so a pending SIGINT is delivered as an orderly stop. Ignoring the signal or polling for it would lose that request.

An early stop posts g_thread_to_main before it is initialised, and sem_init clears that post. So create_all_work_thread has to post again when gTerminateRequest is set. I am also routing RunnerContext::note through a sink that goes to gConsole. Tests should pin that sig_handle called before recorder_main still ends in a clean return 0 with the workers torn down. A short end-to-end run, repeated a few times, should exit 0 and print "REBOOT!!".